The picture checks for the division exercise cannot handle the new mark that each step draws beneath a digit. That mark shows in the divisor and answer cells. Today the text check takes the whole inside of a label as text, so the mark spoils the ink box and the centring test. The checks also have no way to say whether a mark stays readable for a child who cannot tell red from green, or in grey. The text check should leave out a band at a label's foot. The checks should also be able to simulate colour-blind sight and measure how far apart two colours look.

At present, textFaults builds the label's rectangle in window coordinates and shrinks it by an edge of at least 2 pixels, or by the frame width if that is larger. It then looks for the ink box inside that and checks centring and colour. Everything within the label counts as text. Once a step's mark is drawn beneath the digit in the divisor and answer cells, the ink box will run down into the mark. The vertical centring test will then fail, and the ink colour may be read from the mark and not from the digit.

The smallest fix is to let the caller name a band at the foot that is not text. I add an int footPx parameter with a default of 0 in the header, so every existing caller keeps its behaviour. The bottom inset becomes the larger of edge and footPx. This way a foot band smaller than the frame changes nothing, and the top and sides keep their plain edge. I considered having textFaults find the mark itself by scanning for a gap in the ink rows. But the cue widget already knows its band, and the exercise checks can pass stepCueBand(label).height() for the marked cells. That keeps textFaults simple and exact. The caller decides which cells are marked: roles up to FinalDifference, plus the Divisor.

The second need is to judge the marks for colour-blind children. I add seenWith, which converts the image to RGB32 and maps each pixel through linear light. For Greyscale it takes the Rec. 709 luminance. For protanopia and deuteranopia it uses the Machado, Oliveira and Fernandes 2009 matrices at full severity, then encodes back to sRGB. The results are clamped so that negative matrix entries cannot overflow. Beside it goes colourDistance, which is CIEDE2000 on CIELAB under D65. A plain RGB or CIE76 distance would be easier, but it misjudges blues and greys badly. The tests want thresholds that mean something: about 2 is just noticeable, and 20 is readable at a glance. The sRGB helpers linear and encoded sit together in the anonymous namespace; linear serves both functions, and encoded serves seenWith.

Some edge cases in CIEDE2000 need care. A hue is undefined when a and b are both zero, so hueOf returns 0 there. When either chroma is zero, the hue difference is set to 0 and the mean hue is the plain sum and not halved, following the standard. The hue difference is wrapped into the range from -180 to 180. When the mean hue wraps, 360 is added if the sum is below 360 and taken away if not. The Lab conversion uses the exact CIE constants 216/24389 and 24389/27 rather than rounded ones, so the conversion has no step at the cutoff.

Other code moves with this. The header declares the Vision enum, seenWith, colourDistance and the new parameter. This file needs <algorithm> for std::clamp. The window picture tests gain a helper, markIn, that reads a mark as "N dots" or "N lines" using colourDistance of 20 or more against the cell's back. Those tests probably also run images through seenWith to check that the marks survive each vision.

The tests should pin down a few things. A marked cell passes textFaults once its foot band is excluded. A call without footPx behaves as before. colourDistance returns 0 for equal colours and a small value for near ones. seenWith in Greyscale gives equal channels, and red and green under protanopia come out far closer than in plain sight.